If the renamer is killed during a batch's second pass, some files in a folder already carry their new names and others are still parked under swap names. The journal cannot tell this apart from a kill that happens before the second pass starts. Recovery therefore tries to put every parked file back under its old name. That old name may already be taken by a file that was moved on, and the parked file then stays stuck. Recovery needs to know when a batch had reached its second pass, so it can finish the batch and give every parked file a free name.

Right now the rename journal stores swap entries as folder, swap name, old name and new name. `record_swaps` appends each batch's entries to `swaps_`, and `write` dumps all of them. `read_journal_swaps` reads back those four texts and nothing else. Recovery therefore sees a parked file and can only guess between the old and new names. Once the second pass has moved some siblings to their new names, an old name can be occupied. Restoring to old names is then the wrong direction, and it can leave a file parked.

I want each entry to carry a mark saying the second pass began for it. The engine knows which files it actually parked at the point just before the second pass. That list can be smaller than what was recorded, because a swap move can fail. So I'll remember where the latest batch starts in `swaps_` when `record_swaps` runs. Then `begin_second_pass` does two things on the tail from that index: it drops entries whose swap name isn't among the parked names, and it marks the rest `second_pass`, then rewrites. Earlier batches' entries stay untouched. In the output, `second_pass: true` is written only when set, so unmarked entries keep their current four-field form. Reading uses a new `flag_of` helper that is false when the key is absent or not a boolean, so older journals read as before.

The engine calls `begin_second_pass` with the parked files' names and ignores failure. Without the marks, recovery falls back to judging by which names are free. The recovery side decides a batch is "finishing" when a marked entry's swap file no longer exists, meaning a move already happened. It groups entries per folder plus the swap names' process id. It offers the new name first in that case, and the other name when the first one is taken.

Tests should pin down several things. The journal text must contain `"second_pass": true` after a kill at the start of the second pass. Kills at successive second-pass steps should be tried both with and without marks. Every parked file must end up under a free name: with the marks, the batch is finished when a move happened, and the old names are restored when none did.